The id map puts one commit to its SQLite file on the caller's path each time a new number is handed out. Every lookup also goes to the file. On a busy bot, with many users, groups and messages, this makes the map a bottleneck. I want common lookups answered from memory and new numbers made cheap. Crash safety must hold: a number handed out before a crash must never be handed out again to a different text. Entries lost in a crash should only get fresh numbers. A clean close should keep the numbers dense. The tests should prove all of this.

Today every Number() call that makes a new entry runs its own BEGIN IMMEDIATE transaction. That transaction reads the counter, inserts the row and writes the counter back with a plain upsert. Find and Text each do a SQLite query under the map's mutex. Durability is therefore trivially correct, but every new id costs a commit. The plan is to put a two-generation cache of recent pairs, both ways, in front of the file. Numbers get reserved a block at a time (reserve_block) before any of them is handed out. New entries are written by the map's own thread in one transaction at most every flush_every. Flush() lets callers force that write, and a clean close gives back the unused rest of each block.

I prefer this to simply batching inserts, because batching alone would let a crash re-issue numbers. Reserving ahead means the counter in the file always covers anything handed out. The counter upsert becomes raise, which takes max(next, excluded.next) so it never moves the counter down. A separate give_back statement lowers it on a clean close. Insert becomes INSERT OR IGNORE, because a pending entry may already sit in the file. Beyond the map itself, the schema gets locking_mode=EXCLUSIVE, since the map is the file's only user. Expiry-by-age scans in number order rather than by seen.

The tests have to simulate a crash honestly. A destructor or a clean close would flush and hide the bug, so I'll fork a child that opens the map, releases the unique_ptr so it is never closed, and ends with _exit. A helper, InChild, returns whether the body returned true, and I check that with waitpid and WIFEXITED. OpenMap also needs to take options, so the third test can shrink the cache and the block.

The first crash test uses a one-hour flush_every, so nothing is written unless asked. The child hands out a user and a message for "written", calls Flush, then hands out "lost" for both kinds. After reopening, "written" must be found and "lost" must be absent, and 10002 must have no text. The important check is that re-asking for "lost", or asking for something new, gives a number above 10002 (above 2 for messages), never the numbers the child used.

The second test sets a 5 ms flush_every and sleeps 300 ms in the child without flushing. It checks that the background thread wrote the group entry by itself. After that crash, a new number exceeds 10001, because the reserved block is gone. Then the test closes cleanly and reopens. The next number must be exactly after_crash + 1, which shows that give_back keeps the numbers dense.

The third test covers eviction racing against pending writes. It uses cache_size 8 and reserve_block 3, with four threads asking for 300 user texts in different orders. Each thread checks Text against its own Number result. LastError must be empty before the close, and after reopening, all threads must agree, all 300 numbers must be distinct and Find must return the same numbers. This catches a lookup that misses the cache while its entry is still pending, or a block boundary crossed concurrently.